The manager benchmark and the folder-walk benchmark each keep their own private copy of the timing helper, the median summary and the baseline "bare walk". These copies are word for word the same. If one copy changes and the other does not, the two benchmarks quietly stop measuring against the same baseline, and their numbers can no longer be compared. I want both benchmarks, and any future one, to use a single definition of the clock, the median and the baseline walk. Their output and behaviour should stay exactly as they are now.

The manager benchmark defines three helpers in its anonymous namespace. Milliseconds converts two QueryPerformanceCounter readings into milliseconds using QueryPerformanceFrequency. Median sorts a copy of the values and takes the element at size/2. BareWalk is the recursive FindFirstFileW/FindNextFileW walk over a 1024-character buffer. It skips "." and "..", counts every directory, and descends only into directories that are not reparse points. The folder-walk benchmark has identical copies of all three. The only difference is a slightly longer comment on BareWalk. This baseline is the reference that every "1.5x the bare walk" target is judged against, so two copies drifting apart would quietly break the comparison. That is the real cost of the duplication.

I will move the three functions into a small shared unit under a bench namespace, with a header that both benchmarks include. The header needs windows.h for LARGE_INTEGER, plus cstddef and vector. I keep the signatures unchanged: BareWalk still takes a mutable wchar_t buffer and its current length, and Median still takes its vector by value so callers' vectors are not reordered. The header comment should state the contract that is currently only implied: the buffer holds 1024 characters and the return value is the number of sub-folders seen. I considered making these inline in the header, or parameterising BareWalk on buffer size. Inline would work, but a plain declaration with one definition is simpler. A size parameter would change behaviour for no present need, so the 1024 bound stays as the existing checks have it.

In the manager benchmark, Now() keeps its shape. It still measures from a zero counter and now calls bench::Milliseconds. TimeBareWalk still copies the root into its own 1024-wide buffer and calls bench::BareWalk. Every Median call in the round summary and in the flat-folder section becomes bench::Median, including the two inline Median(library) calls and Median(flatBare) in the printf arguments. The local MakeFolder, BuildFlatFolder and dialog-scan code are unrelated and stay where they are. In the other benchmark the same substitutions apply: the tree-ready time, the cache-warming BareWalk, and its medians.

There are edge cases. Median indexes values[size/2] with no empty check. The callers reach it only when rounds > 0, or after filling the flat vectors, and I am not changing that. BareWalk writes a terminator back at path[length] after each listing and after each descent, so the caller's buffer comes back holding the original path. Both callers rely on that, and it carries over unchanged. The std::algorithm include may now be unused in either benchmark. That is not true for the manager benchmark, which still calls std::max, so I will leave it in place.

The build also has to change. The new source file must be compiled into both benchmark executables, or put in a small library they link against. I still need to check how the project file or build script lists the benchmark sources. Without that step each benchmark fails at link time with unresolved bench symbols, not at compile time.

There is nothing here for an automated test to check beyond building both benchmarks. A useful check is to run each benchmark on an existing tree and confirm the folder counts are unchanged; for the walk benchmark that means the bare count still matches the expected tree size. Timings will vary from run to run, but the printed counts and row numbers should match what they were before the move.